In the trend and capability page (window and PDF), the list of points that trip a signal names every point as "记录 N". Records imported from a file have no tester number, so they show as "记录 0" and can't be found. Such points should instead be named by their archive record id so users can locate them, in both languages.

PointList builds one item per flagged index, up to `shown`, formatting each as "记录 %1 (%2)" with point.Number and the date text, then adds "另 %1 个" for the rest. A record that came from a file carries Number 0, so every such point reads "记录 0", and several of them look the same. The point already carries Id, the archive id the window hands back on a click. So when Number is greater than zero I keep the tester wording. Otherwise I use a separate translatable string, "档案记录 #%1 (%2)", filled with point.Id. I keep the two wordings apart so a reader does not mistake an archive id for a tester number. The date conversion is shared by both branches.

The new string needs an English entry, "archive record #%1 (%2)", in the "TrendText" context. The CLI PDF test should check both languages for a file record: the default output should contain "档案记录 #6 (2025/03/01)" and the English output "archive record #7 (2025/03/02)". Alongside this, TrendWindow gets its own tr context through Q_DECLARE_TR_FUNCTIONS, and a test confirms the window's own texts appear in English.